Today the hosting add command is the only one that can read a password, from the first line of a file or from standard input with echo off on a terminal. The mail command is gaining an account add subcommand that needs the same handling, and it should never take the password from the command line. Both commands should read passwords the same way, and the reading should live in one place.

The hosting command keeps ReadPassword in its anonymous namespace. For a non-empty file it opens the file in binary mode, returns false if it cannot, and takes the first line. Otherwise it checks isatty on stdin. If that is true and tcgetattr succeeds, it clears ECHO, flushes, and prompts "Password: " on stderr. It reads up to a newline or EOF, then on a terminal restores the saved settings and prints a newline. It drops a trailing '\r' at the end. Mail account add will need exactly this. Copying it into the mail command would leave two terminal-handling routines that can drift apart, so I'm moving the function into the shared cli command file and declaring it in the header next to OpenData and SaveData.

The hosting file then no longer needs termios.h, unistd.h or fstream, and those includes go to the shared file. Its usage text keeps describing the same password source. The behaviour doesn't change; the function only moves.

Tests should pin down three things: the first line of a file is taken and a trailing '\r' is stripped, a missing file returns false, and piped stdin is read up to the newline without a prompt.